The sixteen-lane smoothed delay-line read in the AVX-512 header splits each delay into a whole index and a float fraction in place, inline. Another wide table reader, the chorus LFO's widest shaping path, needs the same sort of vector steps, and copying that code would let the two drift apart. I want that split made reusable from the header so other table reads can take it directly. The delay-line read must keep exactly its present results, lane for lane, since its order of operations mirrors the scalar read and is built without contraction.

Right now sixteenReads clamps the low and high halves of the delays (dLow, dHigh) to between zero and r.longest. Then it takes each half's int32 whole part with _mm512_cvttpd_epi32, subtracts the whole part converted back to double, and rounds the remainder to float with _mm512_cvtpd_ps. Last, it joins the two eight-lane halves into one __m512i n and one __m512 f. The result is int32(x) and float(x - whole), the same order CDelayLine::read() uses per lane. That order is why the header asks for builds without fused multiply-adds.

What I need is for another reader to share this step. The chorus LFO's shapesWidest is getting its own vector helper for fetching table neighbours, and the header's opening comment should say it also serves other table reads. So I'll move the split into an always_inline function in the same header, wholeAndFraction(low, high, whole, fraction). It gets the same arch=x86-64-v4 target attribute as the functions around it, and it returns its results through references so sixteenReads can keep calling them n and f. I'm keeping the halves as two __m512d inputs rather than one packed type because the double precision matters: doing the subtraction in float would change the fraction. The function's body has to stay the exact same instruction sequence, with no reordering. Because it's always_inline, the code generated for sixteenReads should come out identical.

For edge cases, the clamp stays in the caller and runs before the split. Not-a-number values have already become 0 through the max operand order, and r.longest bounds the values, so the truncating conversion gets only finite, non-negative inputs. Any other caller has to give the same guarantee, because _mm512_cvttpd_epi32 returns the integer indefinite value for values out of range. I'll mention that precondition in the comment, or at least keep it in mind. Whether the chorus file actually calls wholeAndFraction still needs checking. Its current path works in float (q and n with _mm512_cvtepi32_ps), so it may not fit there. If it isn't used, including the header there only buys access for later work.

Other changes: the header's description comment, and the includer's build flags. Any file that pulls in this header, now including the chorus source, must also be compiled without contraction, so its flags need a look.

For tests, I want sixteenReads pinned to CDelayLine::read() bit for bit across lanes. That should cover delays with a whole part and a fraction near zero and near one, delays at zero and at longest, NaN inputs, and partial lane masks. A direct test of the helper can compare each lane with the scalar int32(x) and float(x - int32(x)), for values in both halves, so a swap between the two halves would be caught.